The JSON output reports gaps and per-sender and total counts, but it says nothing about how long a sender's stream actually went dark. When arrivals are timestamped, each missed gap has a real duration: the time from the last datagram before the hole to the datagram that revealed it. That is often what operators care about more than the number of lost sequence numbers. The text and metrics outputs are gaining this, and the JSON sink should report it too. It should do so only where the timing is meaningful, so that untimed runs look as they do now.

Today `json_gap` writes the sender, the gap's first and last sequence numbers and the count, then closes the object. `put_counts` writes received, bytes and the other counters, plus short and datagrams when the layout provides them. Both the per-sender entries and the total in `json_summary` go through `put_counts`. The gap and summary events now carry outage data: `gap_event` has `have_outage` and `outage_us`, `summary_event` has `outages`, and `track_counts` has `outage_us` and `longest_outage_us`. The JSON sink is the remaining place to surface these.

I'll emit `outage_us` in a gap object only when `event->have_outage` is set. I'm not writing a zero, because a zero would claim a measured instantaneous outage. The same goes for the summary. I'll pass `event->outages` into `put_counts` as a boolean, mirroring how the text sink's `log_counts` gains a parameter. Then `outage_us` and `longest_outage_us` appear in every sender entry and in the total together, or not at all. Threading the flag through the shared helper avoids duplicating the field writes at both call sites. I'm keeping raw microseconds with a `_us` suffix, consistent with the integer fields already written, rather than the millisecond formatting the text sink uses.

I should check that the line buffer in `json_summary` and `json_gap` has room for two more unsigned fields per object. The text sink enlarged its range buffer for the same reason. Tests should confirm three things. Untimed runs produce byte-identical output, with no outage keys. A timed gap carries `outage_us`. The total's `longest_outage_us` is the maximum across senders, not a sum, as `add_counts` computes.